Several GUI test fixtures each carry their own copy of the same setup: write an optional settings file, create a main window on it and show it. The list and data window tests also each define the same data-feeding helper. These copies should live once in the shared test support, so the fixtures cannot drift apart.

In the list form test, newMainForm builds a fresh INI path, writes the given bytes to it only if they are non-empty, makes a TMainForm in the fixture's unique_ptr, shows it and returns the raw pointer. The data, main and command form tests repeat this, the data and command tests with a different file-name prefix and an AppIdle call after. The command test never writes an INI at all, so a shared helper needs an empty default for the bytes. The local deliver in the list test differs from the data test's copy only in the window type, TListForm against TDataForm. So I'm making it a template in the shared header, not two overloads.

The shared opener lives beside BexSystem. The caller keeps choosing the path, because the main form test also stores iniPath. I pass the fixture's unique_ptr by reference so ownership stays in the test. Tests that call AppIdle afterwards still do that themselves. The QFile include in the data test is probably no longer needed. The existing tests should pass unchanged, which pins down that the behaviour is the same.